Two screen-look test suites each keep their own copy of the WCAG contrast arithmetic. One is the singing screen's button-caption check, the other the jukebox's shipped-skin text check. Both copies compute relative luminance, the contrast ratio, and a "most common colour versus the pixel that stands out most" text contrast. The copies can drift apart, and any new screen test would need a third. The tests should measure text contrast in one shared way, so every skin check applies the same rule.

Right now the singing screen fixture has a static Luminance that takes a 0x00RRGGBB value, plus a Contrast built on it. Its caption helper counts pixel colours inside the button, skipping two pixels in from each edge. It takes the commonest colour as the face and returns the highest contrast of any colour against that face, starting from 1.0. The jukebox settings test repeats the same formulas, but over COLORREF through GetRValue and friends, and runs the same max_element and max loop over a whole bitmap. Apart from the channel extraction, the two copies are identical.

I want one helper in a shared test-support header that takes a map from 0x00RRGGBB colour to count and returns the text contrast. A map fits because both callers already build one, and sampling the pixels stays with each caller: the singing side samples the button interior through ScreenRgb, and the jukebox side samples a TBitmap. The alternative is to share only Luminance and Contrast. That would still leave the face-picking and best-contrast loop duplicated, and that loop is the part most likely to drift. The jukebox side has to pack its COLORREF into the red<<16 | green<<8 | blue layout before counting, so that both callers feed the helper the same format.

Once the helper exists, the singing file no longer needs algorithm or cmath, and the jukebox file drops cmath. The helper should keep the 0.03928 threshold, the 0.05 offsets and the 1.0 floor, so existing thresholds still hold. A single-colour map should give 1.0. A quick test of the helper could pin black on white at 21:1 and confirm that the commonest colour is treated as the ground.